When the destination is not in the airport data, the descent-floor check falls back to the route's constraints, even though the GPS planner's last point gives the field elevation and the module ends the descent 200 ft above it. The check should use that elevation, so that it judges the descent the way the module actually flies it.

Today `CheckFloor` uses the destination's elevation only when `airport_elevation` has the last route ident; it then asks for `known + 150`. Otherwise it takes the lowest constraint along the route. The comment says the planner's altitudes are ignored, which is right en route because they hold the cruise level. The planner's last point is different: it carries the field's elevation, and the module treats it as a known airport. The fix is to trust that one value only, and only when the route really ends on the last `gps_wpt`. I won't read the other planner points, because their altitudes are cruise levels.

The scenario reader has to keep the last `gps_wpt` ident and its optional fourth field, leaving NaN when the field is missing. I accept values from -1500 to 15000 ft and reject -999, which probably means "none". NaN fails the range test by itself. A known airport still takes precedence. Tests should cover an unknown destination with a valid planner altitude (floor at elevation plus 150), -999, an out-of-range value, a missing altitude, and a route ending somewhere other than the last `gps_wpt`.